Grayscale jobs that arrive in the black (K) colour space print as negatives. In that space an 8-bit value counts ink, so 0 means white. The driver treats every 8-bit line as light, so a mostly white page comes out mostly black. Pages in black mode should look the same as the equivalent sgray pages. Plain gray and colour jobs must not change.

The driver keeps an RGB page buffer of width times 3 bytes per row. WriteLine either copies a 3-byte-per-pixel line directly, or takes any other line as gray and repeats each byte into all three channels. StartPage only records bytesPerPixel from cupsBitsPerPixel and ignores cupsColorSpace. That works for an sgray raster, where 255 is white. For CUPS_CSPACE_K the values count ink, so copying them as-is inverts the image. The fix belongs in StartPage: besides the sizes, it also records in JobState whether the header says CUPS_CSPACE_K. WriteLine then fills the channels with 255 minus the byte when that flag is set.

I keep the flag in the per-job state next to bytesPerPixel, and I reset it on every StartPage, so a change of colour space between pages is handled. I don't treat a whole class of 1-byte spaces as ink. Only K is singled out, so every other 8-bit space keeps the current copy. I should still check that the advertised raster types include black_8 and whether anything else reads the buffer assuming light values. A test should send a K page of all zeros and expect white RGB, send 255 and expect black, and confirm an sgray page still comes out unchanged.